The test that walks from the main window's settings through COM1's radio network button into the network dialog can hang instead of failing. If any check inside one of its dialog handlers fails, or the box that refuses a held port does not look as expected, the modal dialog stays open and the test sits in it until something kills it. The port the test locks can also stay open when a later check fails. A failing step should end the test with a readable failure, close every dialog it opened, and release the port.

The test arms `answers` with handlers that run while each modal dialog is up. The setup handler checks that the widget is a `TQuillonSetupForm` and that the radio network button is visible and enabled, then queues a lambda. That lambda clicks the button, opens and `flock`s the line, calls `answers.Press("okButton")`, clicks again and finally calls `setup->done(QDialog::Rejected)`. The network handler checks its form, waits for the satellites and clicks "OkBtn". Every `ASSERT_*` in these handlers returns from the lambda early. The dialog is then never closed, its event loop keeps running, and `f.Key(Qt::Key_F9)` never returns. The `flock` assertion, for example, skips the `done` call and leaves the setup dialog open. `Press("okButton")` probably works only when the refusal box really has that button, so a box of a different shape would likewise stay open.

I want a small scope guard that closes the dialog it was given when the handler exits while the dialog is still visible. It holds the widget in a `QPointer`, so a dialog Qt has already deleted is skipped, and so is one that is already hidden. For a `QDialog` it calls `done(QDialog::Rejected)` so that `exec()` returns, and any other widget gets `close()`. A `Release()` turns it off. The setup handler needs that because on success the dialog must stay open for the queued lambda. I could have wrapped each assertion in its own cleanup, but that repeats the closing code at every exit, and `ASSERT_*` can only return, so destructor-based cleanup is the natural fit.

Inside the queued lambda, a guard on the setup dialog replaces the explicit `setup->done(QDialog::Rejected)`. The dialog is closed when the lambda ends, whether the steps finished or stopped early. The refusal box now gets its own armed handler instead of `Press`. That handler clicks "okButton" if it finds one and otherwise lets its guard close the box. If the click has already hidden the box, the guard does nothing. The network handler gets a guard too. After "OkBtn" the dialog should be hidden, so the guard only matters when the handler gives up before that.

The held port is a separate problem. `close(holder)` sits after `ASSERT_EQ(answers.seen().size(), 3u)`, so a failure there leaks the descriptor and leaves the lock held. I move the close to just after `f.Key(Qt::Key_F9)` returns. The port is then released before any expectation runs, and the `holder >= 0` check still covers the case where `open` never happened.

On a passing run the test should behave as it does now: three boxes seen, the last naming COM1, satellites 5 and 7 found, and one terminal written. What the guards have to pin down is that a deliberately broken assertion in any handler, or a refusal box without "okButton", ends the test with a failure instead of leaving it waiting in a dialog. `answers.Done()` should then report the steps that were never reached.